The test helper that plays a clipboard manager only asks for the clipboard's text with a plain UTF8_STRING request when it gets SAVE_TARGETS. Real clipboard managers often ask with MULTIPLE instead, passing a property that lists target/property pairs. Because of this, the owner side of the clipboard code never gets exercised on MULTIPLE requests during a save. The helper in manager mode should fetch the text through MULTIPLE, so the tests cover that path too. This matters most when the text is large enough to come in pieces.

Today `pasteInto` calls `xcb_convert_selection` on CLIPBOARD with target UTF8_STRING and the property VELMORA_TEST_PASTE. It then reads the answer, taking large answers in pieces announced by new property values until it reaches the empty last piece. Both the `--paste` mode and the manager's SAVE_TARGETS handler go through it. So the manager path only ever sends a single-target request, and the real program's handling of MULTIPLE during a clipboard save goes untested.

I'll add a `multiple` flag to `pasteInto`, defaulting to false so `--paste` behaves as it does now. Before converting, I write an ATOM_PAIR property, VELMORA_TEST_PAIRS, onto the window. It holds one pair: UTF8_STRING and the existing VELMORA_TEST_PASTE property. With the flag set, the request becomes target MULTIPLE with VELMORA_TEST_PAIRS as its property. Without it, the request stays UTF8_STRING into VELMORA_TEST_PASTE. The answer still lands in VELMORA_TEST_PASTE in both cases, so the reading loop can stay as it is. I write the pairs property every time, even when it isn't used. That is harmless and keeps the code to one path. The SAVE_TARGETS branch then calls `pasteInto(window, true)`.

One edge case needs care. The owner may answer a MULTIPLE request by starting an incremental transfer on the named property, so the same piece-by-piece read has to work there. The comment at the top and the one on `pasteInto` should mention MULTIPLE. The tests that drive `--manager` should check that the saved text still matches after the first owner exits, both for short text and for text large enough to come in pieces. Whether the owner's own MULTIPLE handling needs changes still needs a look.